When a window with a shaped label is dragged larger and back, the label is drawn at every size the drag passes through. Each size is a different shape, and each shape keeps its own picture. Nothing ever lets those pictures go while the label stays shown, so memory grows with every drag. This happens whether the label is drawn in colour or with no visible pixel at all. The kept pictures should stay within a fixed count and size, however many sizes are drawn. The label at its final size should still draw from kept pictures and look the same as its shapes drawn straight.

Today the store of kept label shapes is a plain vector of shape and picture pairs. `find` returns a matching picture, and `add` appends a new one unless the same shape is already there. The only thing that ever removes entries is `keepOnly`, which drops shapes that are no longer shown. The cause is that a shape includes the size it is drawn at. A drag through dozens of sizes therefore adds dozens of distinct shapes, all from one label that is still shown, so `keepOnly` never removes any of them. `keptBytes` adds up all the pictures each time it is called.

I want a bound in the store itself, by count and by bytes, evicting the pictures used longest ago. Entries carry a "last used" tick from a counter that moves on both `find` and `add`. That way the label at its current size is always the freshest and survives eviction. I keep a running byte total instead of summing on demand, so the bound check in `add` is cheap. Removal goes through one helper that also takes the picture's bytes off the total, and `keepOnly` has to use that helper so the total stays right. The alternative, trimming sizes in `keepOnly` or at the caller, would leave the store unbounded for any other path that adds shapes. The limits, 32 pictures and 2 MiB, should still fit a whole page's shapes at once, even on a large screen.

Edge cases. A single picture larger than the byte bound must still be kept, so the eviction loop stops once the store is empty. A shape already in the store is returned without evicting anything. The "no pixel" case, with a transparent background and outline, must be bounded too, since it still produces pictures. I also add `isKept` so a test can ask whether a given shape is present.

The test drags a window whose content the label fills. It goes up from 44 to 300 in steps of 4, then back down from 298 to 64 in steps of 6, taking a snapshot at each size. At every step it asserts that the byte and count limits hold, once in colour and once with no pixel. At the end it checks three things. The label's current shapes are kept. A further snapshot adds no picture. That snapshot is within 2 of the shapes drawn straight.